The table-window layer does not yet handle two requests from the game engine. When a seat's cards change, the open calculator dialog should show that seat's current hand and the skat. When the game state shifts, any open announcement dialogs, both the normal one and the hand-game one, should recompute their contents. Without this, those dialogs show stale cards or outdated options during play. The work has to stay thread-safe.

The header needs override declarations for setCalculatorHand(Seat) and refreshGameDialogs(), since the base interface expects them. The other methods here follow a fixed pattern: they read from currentTable() or forward to a dialog host such as windowServerDialogs(). The table's card state is shared with the engine and guarded by table->tableLock. UI objects are reached through the controller's view, probably on the UI thread via post(). I snapshot the data under the lock first, copying the seat's hand as a CardSet from cards.hands[seat].cardSet() plus the SKAT value. Then I post a lambda that captures only those copies. Touching dialogs while holding tableLock, or reading the table from inside the posted callback, would mix the two threads and could deadlock or race.

Edge cases: no current table, or a seat that fails isValidSeat, means an early return before indexing hands. Inside the callback, the view may be null, tableDialogs() may be null, and any single dialog pointer (calculator, announce, announceHand) may be null because it is not open. Each one is checked separately. The new includes for DialogReizwerte, DialogSpielansage and TableDialogs supply the dialog types. A test should check that an invalid seat or a missing table posts nothing. It should also check that the calculator gets exactly the hand and skat that were current when the call was made, and that refreshGameDialogs recomputes only the dialogs that are open.